Message texts are defined in several places, and the same wording shows up under different names: the nil-pointer, field-not-found and invalid-Assign-source texts, for example. Each shared text should live in one runtime message header, so the wording cannot drift and callers raise it under a single name.

Today the date-format header defines SMdbAmPmExpected and SMdbAssignInvalidSource itself, right after the TDateFormatType enum. The same Assign text also exists as SExprInvalidSourceClass in the query message header. Cache and temp-table sources keep their own file-local copies of stream, nil-pointer and modification texts. The runtime MdbConst.h header is the natural single home. Moving these two date-format texts there under their existing names means every user of this header keeps compiling once the header includes MdbConst.h. Renaming or wrapping them would only create another alias, which is exactly what we are trying to remove.

The risk is a redefinition. Both texts must be deleted here when they move, and any other translation unit that redefines them must be checked. The query header now includes both const headers, so its SExpr duplicates must go too. A build test should pin down that the wording of the date-format errors is unchanged.